The session engine only knows the telnet way of logging in: it watches the received text for "login:" and "Password:" prompts and answers them. SSH access points are now supported, and there the SSH transport does the authentication itself. The engine needs a way to hear from the transport that the login succeeded, that it was rejected, or that the host key was refused, and to end the session with a distinct "host key refused" reason. SSH output also arrives in arbitrary pieces, so the engine should examine whole lines, not fragments.

Today Received strips the telnet layer, cuts the data at the first zero byte and looks for prompts. Once a password has been answered, a second prompt ends the session: it pushes the "Login to <host> rejected" status and then the actions of End(SessionEnd::LoginRejected). That works for telnet, where the dialog is ours to drive. Over SSH the dialog never appears in the stream. The worker talks to the SSH link, and the outcome (open, rejected, host key not accepted) comes from outside the byte stream. So the engine needs entry points the transport can call. LoggedInByTransport does what a completed login does: it reports the host as connected, starts polling and moves to LoggedIn. It acts only while the state is LoggingIn, so a late or repeated call does nothing.

For the two endings I don't want to copy the status-plus-End pair again. I'll factor it into EndSaying, which returns nothing when the session is no longer live. Both LoginRejected and HostKeyRefused go through it, and Received's repeated-prompt path calls LoginRejected too, so the telnet and SSH rejections give the same message. HostKeyRefused takes the text from the caller, because only the caller knows the reason. It needs a new SessionEnd value, and ToString needs a matching "host key refused" case.

The fragment problem comes from the SSH channel handing over whatever bytes are ready. A line can arrive split, and a poll reply split across reads would be examined in two halves. When params.wholeLines is set, WholeLines adds the data to a held part-line and passes on everything up to the last CR or LF. It keeps the rest, with two exceptions. A tail that holds a login or password prompt must go through, since a prompt waits for an answer and will never get a line end. A tail that reaches kMaxBlock goes through too, so nothing grows beyond what the dialog receives at once. When nothing is complete, Received returns early, and the prompt checks and stats update don't run on an empty chunk. Begin must clear the held text so an old session's fragment cannot leak into the next one.

The callers change with this. The poller marks SSH hosts with wholeLines, CR line ends and no telnet, and it maps the SshLink steps onto these calls. The UI core routes Send actions into an SSH outbound buffer and wakes the worker.

Tests should pin down several cases. A line split across two Received calls must be examined once and whole. A prompt with no line end must pass straight through. A tail at the cap must be flushed. Begin must drop any held fragment. LoggedInByTransport must do nothing outside LoggingIn. LoginRejected and HostKeyRefused must produce the status and end exactly once, and nothing after the session has ended. ToString must return the new reason.